The twips-to-pixel conversion and twip-based control placement live in the shell's layout code. The converter's windows, which are being built in Qt, need the same conversion and placement. They should get it from the shared platform layer, not from the shell or from a second copy.

Today the shell layout header declares kTwipsPerPixel as 15, twipsToPixels, an inline pixelsToTwips, and placeTwips. The matching source file implements twipsToPixels by dividing by the constant and rounding. It throws LayoutUnsupported when the result is not finite or its magnitude exceeds 1e7. placeTwips there converts left, top, width and height and calls setGeometry. The converter's frm* windows and their tests want the same helpers, and their tests already include platform/qt/Twips.h. Making them depend on the shell just for unit conversion would be a bad coupling, and copying the code would invite drift.

So I move these into plat, in platform/qt/Twips.h, and keep the shell names through using-declarations so existing shell callers compile unchanged. I delete the shell definitions. One thing needs a look: the shell throw uses LayoutUnsupported, a shell type. The plat version probably has to report out-of-range positions some other way, and shell callers that catch LayoutUnsupported should still be checked. A test should pin the rounding and the out-of-range rejection through both the shell and the plat names.